The output status label on the tool bar does not show its colour. Refresh writes the status colour into the label's palette, but on a tool bar the label's background is drawn by the tool bar, so "Open", "Closed" and the error states all look the same. The label should show its status colour with text that stays readable on it. A device that cannot work should read as an error, like any other failure, with the tooltip naming the reason. The label should also keep itself current as the outputs change or report errors, without each window having to wire that up.

Refresh picks a status text, a tooltip and a colour from the TMidiOutputs state: open, unavailable, closed, or failed. It then copies the label's palette, sets the Window role to that colour and applies it. On a tool bar the tool bar paints the label, so that palette change never shows. The base colour is also read from the widget's own palette(), though an earlier refresh changes only its Window role, not the Button role read here. I will read the base from QApplication::palette() instead, so each refresh starts from the application default.

Setting autoFillBackground or fighting over the palette is fragile against the tool bar's styling. A style sheet on the label is honoured wherever the label sits. It can set the background, pick black or white text from the colour's lightness (dark text when lightness is above 128), and add a little horizontal padding so the coloured area looks like a badge. I will also keep the colour in a member, colour_, so it can be asked for later.

The unavailable case says "Unavailable" today. I want it to say "Error", in red, with the reason still in the tooltip. The outputs now raise events through Subscribe (Changed, ErrorReported), and the tests already use those instead of the old On* callbacks. So I will add Follow(outputs). It keeps both subscriptions as members so they last as long as the panel, and it calls Refresh once right away. The lambdas capture the outputs by reference, so the outputs must outlive the panel; that is worth checking where the windows create it. A test should check that a change or an error reported on the outputs updates the label text, that the unavailable state reads "Error", and that the text colour turns white on the red background.